The dispatch runtime, its public header and its tests are wrapped at a narrow line width. Calls, signatures and test expectations are broken across several lines even when they would read better on one. Trailing comments in a few tables are out of alignment, sometimes with only one space before the comment marker. I want these sources reformatted to the project's wider line width, done the way the formatter does it, so the formatter leaves them unchanged on a later run. Nothing about how the code behaves should change; this is about readability and stopping formatting noise in future reviews.

The test file for the dispatch object wraps almost every long call in an unnatural way. The `Raw` helper's signature spans three lines. `SetUp` spreads a single `ASSERT_EQ` over a braced block. Many `EXPECT_EQ(Raw(...), DISP_E_...)` checks put the expected HRESULT alone on a continuation line. The runtime source, the header that declares `DispGetIDsOfNames`, `DispInvoke` and `DispCallByName`, and the table-driven test have the same narrow wrapping. All of this reflects a narrower column limit than the one I want to use now. Nothing in it is a functional problem.

The cause is purely stylistic: the sources were formatted for a tighter width. Now that the limit is wider, they disagree with what the formatter produces. The fix is to rerun the formatter over every affected file at the wider limit rather than rewrap by hand. Rewrapping by hand would drift again, and the goal is that a later formatter run is a no-op. That also means accepting the formatter's choices where they are a little odd. In one call in `RefusalsNameTheArgument`, and in the `Throw` check, the whole `Raw(...)` expression still cannot fit after `EXPECT_EQ(` or `ASSERT_EQ(`, so the formatter breaks right after the opening parenthesis and indents the arguments. I keep that rather than hand-tune it.

A few details need care. The trailing comments in the `NamedArgumentRefusalsNameTheArgument` case table are realigned, and each gets at least two spaces before `//`, where some had only one. The `ids[5]` comment in `ParameterNamesMapToTheirPositions` moves by one column to line up with the comment above it. In the header, the immediately invoked lambda in `CallMember` ends up with its closing brace and its `(std::index_sequence_for<A...>{})` call on separate lines. That is the formatter's output, and the semantics are unchanged. I leave it as produced so that the formatted state stays stable.

No logic changes anywhere. `Resolve` keeps exactly the same condition and return for the put flags; it is only joined onto one line. `PlaceArguments`, `Invoke` and the by-reference `VT_VARIANT` check keep their conditions token for token. The public declarations keep the same parameter lists and default arguments, so there is no ABI or API effect. In the table test, the `TypeOf` map keeps the same six pairs, laid out in aligned columns, and the `TCallArgs` initializer list keeps its members in the same order.

This should cover every file that belongs to this component, so that none is left at the old width. The runtime source, the header, both test files and probably others nearby still need a look to confirm they were all included. The formatter's configuration itself probably needs its limit raised too, if it has not been already, or the next run would undo this.

For verification, the existing tests are the check. They should compile and pass exactly as before, because no expression, constant or expected value changes. That includes the `argErr` positions such as 1, 0 and 3, the untouched 77 sentinel, and the exception texts. No new test is needed. The useful extra check is that running the formatter again over these files produces no further changes.